Several of our routines break their bodies into steps with comments that start "1.", "2.", and so on. The numbers no longer match the code: in the field-table reader the count jumps from 3 to 5 and ends in a bare "7." with nothing after it. A reader who trusts the numbers looks for steps that do not exist. I would like these step comments to lose their numbers but keep their wording, in the table inspection, the table reader and the scaling and grid routine, so they stop misleading anyone and do not go stale again. Behaviour must not change.

In inspect_table the body runs through six commented stages. They cover reading the table with the key asked for, the end planes, the completed map, the field level, the Maxwell check's statistics, and the transit-time factor. Each comment starts with a number, and its second line is indented to sit under the text after that number. SCALE_AND_GRID numbers its stages 1 to 6 in the same way. READ_FIELD_TABLE is where the scheme has already broken down. It goes 1, 2, 3, then 5, 6, and ends with a comment that reads only "7." just before in.close(). No step is numbered 4, and the "7." labels no step.

That is the real cause. The numbers say nothing the code's order does not already say, and every edit to a routine's steps now has to renumber every comment below it. I could renumber READ_FIELD_TABLE properly and leave the others alone. But the same drift would come back the next time a stage is split or removed, and a numbered list with a gap is worse than no list. So I will remove the numbers everywhere these step comments appear and keep each description word for word. I will also pull the continuation lines back to the comment's own indent, because the extra spaces only made sense under a number. The lone "7." has no text after it, so it goes entirely rather than becoming an empty comment.

There are no edge cases in behaviour, since only comments change. The thing to watch is that no code line is touched by accident while I reflow the multi-line comments. That matters most in the long node-reading comment in READ_FIELD_TABLE and in the Maxwell-check comment in inspect_table. The same goes for comments that refer to other parts of the code by content rather than by number. For example, "Field level, before the check may switch a sign" still reads correctly without "4.", because it names the check rather than pointing to step 5. I still need to search the rest of the project for comments in the "// N." form, and for any prose that says "step 3" or similar. Anything left numbered, or pointing at a number that is now gone, would bring the same confusion back.

No new test is needed, because nothing a test could observe changes. What should hold is that the existing tests for table reading, inspection and grid output pass unchanged. A rebuild should also produce the same behaviour, so any difference in the logs or reports would mean something other than a comment was altered.